The click benchmark breaks now that dropped files are read on a background thread. addRow takes the last table row right after appending, before the new row exists. A failed click also exits silently, which leaves nothing to debug with. The benchmark should measure the correct row and report any failure clearly.

At present addRow calls form.appendFiles({path}) and at once reads table.Rows() - 1 as the new row. Dropped names are now read on the drop's own thread, so that read can land before the row is appended. It then gets the previous row or -1, and the following click measures the wrong thing or fails. The fix is to wait, using the existing waitUntil helper, until form.isAdding() goes false, and only then take the row index. I prefer that to polling Rows() for growth, because it relies on the form's own completion signal. It also still works if a drop adds no row or if rows change in some other way. I should confirm that isAdding() is already true when appendFiles returns. If it is not, the wait could finish before the work even starts.

If w.click(r, &gap) fails, the program returns 1 and prints nothing. I want it to print the row index, the file, the table's current Row() and exactAt to stderr first. That makes it possible to tell a row that never became current apart from an exact picture that never arrived. A check worth running is that every file in the folder ends up at its own row index, and that a click on each row succeeds across the repeats.